On targets where long double is done in software (WebAssembly, arm64), every long double operation is a library call. The swirl glow layout pays for this on each frame: for every one of its 60 glows it runs sinl and cosl several times. It should cost much less on those targets. The glows must land on exactly the same pixels as now, for both variants and at every swirl time, because frames have to stay identical across platforms. The x87 build should keep its current long double path.

Today draw_swirl_glows turns swirl_time into a long double. It works out the radius r once. Then, for each of the 60 glows, it computes a wave in long double: a sine of (i + t) times PI, scaled by 0.125 for variant 0 or divided by 10 for variant 1, plus r, plus a second sine of t·PI divided by 6 or by 18. It truncates that wave to d, takes the cosine and sine of the glow's angle, and truncates the x and y it draws at. The second sine depends only on t, yet it is recomputed for every glow. All of this is cheap on the x87 and slow where long double is emulated.

The project already has a way to handle this, which the wave and coil scenes now use: follow the long double expression in double, carrying a bound on how far the double result can be from the long double one. Only when the bound straddles an integer boundary does it fall back to the exact long double formula. I want the same here. Rewriting the code in plain double would be quicker, but it can truncate differently near integers and break identical output. I split the position work from the drawing into swirl_glow_places, which fills xs and ys. I explicitly instantiate both the checked and the unchecked versions so a test can run them side by side. The wrapper calls it without a template argument, so the choice on SOFTWARE_LONG_DOUBLE has to come from the declaration's default, and that still needs a look.

The checked path has to mirror the long double expressions operation by operation. That covers the order of the scaling, PI taken as exact, and d entering the x and y formulas as an exact int. The time-only swing term is computed once, before the loop. r stays in long double because it is one call per frame. A glow falls back to long double if its wave, its x or its y is undecided. A partly written xs[i] is simply overwritten by that fallback. Two things need checking: that swirl_time really is a float, since it now passes through a float parameter, and that the angle stays within the argument range the near_sin bound covers.

The test should run swirl_glow_places<true> and <false> over a wide, dense spread of times for both variants and require all 60 x and y values to be identical. It should include times where the wave or the positions sit close to an integer, so the fallback path actually runs.